The positions and events commands each have their own copy of the same steps for reading the orbit files' bodies that a command names. Each reads the requested bodies against the built-in catalogue, reports the files' notes, says the reason if reading fails, and exits with the bad-input code. Because the two copies can drift apart, a fix to one may not reach the other. I want one place that decides how named bodies are read and reported, with both commands behaving exactly as they do now.

Right now RunPositions and RunEvents each call ReadRequestedBodies with the job's loaded request, a list of extra names, the request's `all` flag, LoadBuiltInCatalogue(), and the RequestedBodies to fill. Each then calls SayNotes on the reports, and on a failed Status says its Reason and returns kExitBadInput. The only difference is the extra list: positions adds the centre when centred, events adds withLoaded when it is non-empty. Both build that list before the call, so it can be a parameter.

I'll add a small helper, ReadNamedBodies, that takes the request, the extra names and the RequestedBodies. It does the read, says the notes, says the reason on failure, and returns whether the read succeeded. The exit code stays in the callers. I'm not moving kExitBadInput into the helper because what a command does after a refused read is the command's own choice. A bool keeps each call site to one line. Returning the Status would also work, but neither caller needs anything from it beyond the message, and the helper already says that.

Order matters. The notes must still be said before the reason, and both must come before any output, which is why RunEvents opens StandardOutput only afterwards. The `all` argument still comes from request.all, so passing the request covers it. A test should check that a bad orbit file or an unknown name, for each command, still prints the file notes, then the reason, and exits with the bad-input code with no output lines. A good file should still give the same notes and results as before.